The receiver takes datagrams off the socket one at a time, so a burst costs one system call per datagram and the handling thread can fall behind. It should take every waiting datagram in one go, keeping each one's sender, cutting overlong ones to the slot size and returning at once when nothing waits. They must still reach the handler in arrival order. A lone datagram on an idle queue may still be handled by the receiver itself. A full queue drops and reports. Stopping hands on whatever is still queued. Tests should pin all of this down.

Today the receive-queue tests only cover the handing-on side. One test has the caller handle a lone datagram on an idle queue. One blocks the handling thread and checks that "a", "b" and "c" keep their order behind "block". One checks that handleIfIdle refuses before start and after stop. The Consumer helper discards the source string, so nothing checks that the sender survives the trip. Nothing covers the byte limit, the drop reporter, or what stop does with datagrams still waiting. The socket side is not tested here at all.

The receive path is splitting into two parts. A batch receive takes everything waiting on the socket in one call. The queue feeds one handling thread in order, or lets the receiver handle a lone datagram itself while that thread is idle. Each part gets its own tests. For the batch I use real sockets. The receiver is bound to 127.0.0.1 on an ephemeral port. The two senders are bound to 127.0.0.5 and 127.0.0.6, so each datagram's recorded source can be matched to its sender's localEndpoint. I send three datagrams to a batch of 8 slots of 10 bytes: a short one, one longer than a slot, and an empty one. The test pins that all three arrive in one take, the long one is cut to ten bytes, the empty one keeps size zero, and each source is right. A second receive with nothing waiting must return 0 without blocking and leave size() at zero.

A burst larger than the batch matters too. I send twenty datagrams to a batch of 8 and loop on waitReadable and receive until all twenty arrive. Each take must return something and hold at most 8. The concatenated payloads must come out as "0" to "19" in order, which confirms that splitting across takes neither reorders nor loses anything on loopback.

For the queue, I change Consumer to build its handler through fn() and to record the payload with "@" and the source, so the tests check the endpoint text. I move kFrom to 127.0.0.9 so it cannot be confused with a real loopback socket. A per-item pause makes the handler slower than the pushes: 300 pushes, 200 microseconds per item, then an immediate stop. The test requires every one of them handled, in order, which pins stop as draining rather than discarding. For the byte limit I do not start the queue. With a limit of 10, two five-byte pushes fit and the next two are refused. After start and stop, exactly two are handled and the reporter has counted two drops.

The old ordering, idle and not-started tests overlap heavily, so I fold them into one sequence. handleIfIdle is refused before start. After start, "one" is handled on the calling thread. "block" is pushed and waited on. "a" is refused by handleIfIdle and queued behind it. After release, "c" falls to the caller again. After stop, "late" is refused. The expected list becomes one, block, a, c with the source suffix. "a" was handled off the calling thread and "c" on it. The second lone "b" adds nothing, so it goes. waitBlocking generalises to waitFor(flag).

The header changes with it: the new batch and socket includes, and a note at the top explaining the split. Nearby, the admin channel test probably moves to a channel fixture whose waitFor returns a bool. That code still needs a look to confirm it uses the batch receive. The batch's exact behaviour on truncation and when empty has to match what these tests pin.